When Vexlo is set to sleep, shut down or quit after the last download finishes, there is no command-line way to call that off once the countdown starts. I want a CLI command that cancels the pending after-download action, and it should be listed in the usage help.

The command table in commands() maps each CLI verb to a pair of argument counts. Entries like resume-all and quit take 0 and 0. There is currently no verb that reaches the after-last-download action, so a user scripting Vexlo or working from a terminal cannot stop a scheduled sleep or shutdown. The new verb takes no arguments, so it gets 0 and 0 like quit. Its help text in usage() goes just before quit and keeps the same column alignment. I name it cancel-when-done to describe the intent rather than reuse a GUI label.

The dispatch side still needs work. I need to check where the running instance handles received commands and route this verb to whatever the countdown uses to cancel. When no countdown is pending, it should probably be a harmless no-op with a clear reply. Tests should confirm that the parser accepts the verb with zero arguments, rejects any extra ones, and that the usage text lists it.